When the newest stored draw lies after today's date, for example because the computer clock is wrong or a draw was typed in for a later day, updating the draws finishes silently and asks for nothing. The user should be told why nothing happens, so they can check the clock or the entry.

In downloadDraws, once the newest record has been read and workingDate is set, the date to ask for moves on to nextDrawDay and the download loop counts days from there up to today. If the newest stored draw is later than today, the run probably ends without asking for anything and without a word. I add a check right after workingDate is set and before the step to the next draw day. When records is not empty and roundToDay(record.date) is greater than roundToDay(parts.clock.today()), I set the status to "Nichts zu aktualisieren", show a German message naming both dates, and return. The check uses strict "greater than", so on the day of the newest draw itself the behaviour stays as it is, with no message.

The draw date uses formatDrawDate and today uses formatShortDate, which probably means including platform/german.h. The download tests' fixture starts from 2025-01-05 instead of 2025-01-01 so that showing the window does not happen on a "today" before the newest draw of 2025-01-05. The test should check four things: no HTTP requests are made, the exact message text, the status panel, and that the form is usable again. Setting today to the draw day itself must show no message.